After a state is loaded, a host value that sits on a parameter's default and differs from the state's sound is swallowed, but only when it is set outside a process call. The same value handed over in a process call moves the sound. Host-set values should take effect the same way on either path.

Right now `setParameterFromHost` keeps a per-row `copyOfState` mark with a set-aside call count. It uses `isHostsCopyFromBeforeItWasTold` to guess that a default value arriving after a state is the host's stale copy. Outside a process call it drops that value and calls `hostNotice.sameSoundLoaded()`. It also tries to catch the same copy if it comes queued within `queuedCopyCalls` process calls. This is guesswork about how the host orders things. It probably also throws away a real change back to a default. And the outcome depends on which thread the value comes from, which the reopened-project test has to split into two cases. I'd rather drop the heuristic than tune it.

So I remove `copyOfState`, `copySetAsideAt`, `expectHostsCopyOfState`, the check in `setParameterFromHost` and their setup in the constructor. `HostValueTells::processCallsEnded` probably has no other user, so it goes too. Whether `callsDone` still has a purpose needs a look, as does any remaining caller of `expectHostsCopyOfState`. The test should then assert, for every `HostsCopy` case, that the host's copy moves the second instance's sound off its state's image.